The watch-list import cannot write to the activity log. Anything it skips or refuses during an import leaves no trace a user could read later. It should report such cases in the log, as other site-reading paths already do, and the tests' import helper must keep working with that reporting.

Today the test helper `importNow` builds the import context inline as a braced temporary. It passes the fetcher, parser, hosts, the alive token, a stop predicate (the caller's `stopAfter` if given, otherwise one reading `stop`) and a login counter. It then waits up to 20000 ms for the result. The context is gaining a logging callback that takes a `const QString &`, so the helper has to supply one or stop compiling. I route it to the fixture's `log.LOGTodb`, so messages land where the application would put them and a test can read them back from the database. The bulk refresh reaches a log object through its context directly. Here the context asks for a callable, so a lambda capturing `this` is the natural fit.

With seven fields the inline temporary gets hard to read. I name it `run` first, then call `ImportWatchList(run)`. The stop-predicate defaulting and the login counting stay the same. Tests built on this should check that a skipped watch-list row, probably one whose item or server ID is malformed, produces one log line. They should also check that such a row is not fetched.